The title driver holds accept only through the first intro. If the title falls back into an intro (states 0 to 12) after a move has been made, nothing skips it, so the drive stalls until the two-virtual-minute close request ends it. Accept should be held through every intro, and a stuck title should fail sooner.

Right now Pilot::step presses accept on intro states only while next == 0. When the first non-intro state arrives, it releases accept and clears hold_intro. From then on, an intro that shows up between later moves is left to play out unassisted. A move waiting on a state past that intro may then never come in time, and the test only ends through the close request at kTitleDriveLimitMs, which is 120000. I want step to hold accept on any intro state whenever hold_intro is set. That flag should stay a setting for the whole run, and a separate holding flag should record that accept is down. Whenever holding is true and the state has left the intro, step releases accept for one frame and only then makes the next move, so a tap never lands on a held key.

Because every intro now gets skipped, I expect a successful drive to take much less time, so I am cutting the limit to 40 virtual seconds. A title that is truly stuck will fail sooner. The header comment has to mention every intro, the new limit, and that the drive ends after the last move. Tests should cover a move list in which the title re-enters an intro between two moves and still reaches the final move. They should also cover a move whose state never appears, which should end on ProcessExit at the new limit.